On the billing screen, while a stored invoice is shown, typing an invoice number that no invoice has gives no sign that the number is unknown. The screen should keep showing the current invoice and prompt nothing, but its piece count should read 0. Retyping a real number should bring the count back.

Today, typing a number into TxtNoInvoice while browsing leaves the screen as it was, so a user can't tell that the number matches no invoice. I don't want to clear the customer or the other fields on every keystroke, or ask a question then. Leaving the box can handle the full decision. A cheap signal is to set txtTotQty to "0" whenever the trimmed text names no stored document. I'll hook this to the box's textChanged in the Billing constructor. It is guarded by !keying(), so my own programmatic fills don't trip it, and by hasDb() and a non-empty trimmed text, so blanks don't count as unknown. documentExists() does the lookup.

The test in storedInvoiceShown types "01.24.99999". It expects txtTotQty to read "0", TxtNamaCus to still say "Budi O'Hara", and prompter->asked to stay empty. Then it sets s.no back and expects "4". That last check depends on the existing reload restoring the count, which I should confirm.